The design generator's type is TDesignShape, but the code around it still calls it "spec". The checking and option-parsing functions are named after a spec, and the parameters and locals in the generator, its header, the tests and the benchmark all say spec. Callers have to translate between the two words, and the header docs talk about a spec that does not exist. Everything should be named consistently after the shape, with behaviour left exactly as it is.

Today gCheckSpec takes a TDesignShape and returns an empty string when it is usable, or a reason otherwise. It requires at least one library, rejects negative counts, and requires plain names for the library and cell prefixes. gParseSpecOptions copies the incoming value, applies the options, runs the check, and writes back only on success, so a refused option list leaves the caller's value untouched. The generator helpers (LibraryName, CellName, MastersOf, PropertiesOf, WriteLibrary), the tests and the benchmark all take or build a TDesignShape but name it spec. The only problem is vocabulary: the type says shape and everything else says spec.

I will rename the two public functions to gCheckShape and gParseShapeOptions, rename every spec parameter and local to shape, and update the doc comments in the header to match. I am not keeping the old names as aliases. This is an internal generator namespace, and the callers I know of (the generator, tests, benchmark) change along with it. Any other caller I have not checked yet would fail to compile rather than misbehave, which is acceptable. No logic, condition or message text changes.

The header declarations and the definitions must stay in step. The @p references in the comments have to follow the parameter rename, or the docs will name a parameter that does not exist. The existing tests already cover the behaviour and only need the new names: OptionsAreCheckedBeforeUse still confirms that a refused option list leaves libraries at its default, and that good lists pass.